When kestrix is started from a script or a pipe, with no terminal on stdin or stdout, it fails somewhere inside the window kit and never says why. It should stop at once with a clear message that it needs a terminal, and point the user to the script-friendly engines kessave and kesload.

Right now main handles the info options through cli::info_option first, so --help and --version work without a drive map. After that it goes straight on to fe::heap_configure_from_env and the argument vector, and then the window kit starts. With no terminal, that kit breaks at some later point and the user never learns the real cause. I'll add a check just after the info options and before any setup: if either STDIN_FILENO or STDOUT_FILENO is not a tty, print one message to stderr and return 2. The message says a terminal of at least 80 x 25 is needed and names kessave and kesload. Placing it after info_option keeps --help usable from a pipe. I check both streams because redirecting either one breaks a full-screen menu.

The test runs the binary with stdin from /dev/null and stdout going into a pipe. It points KSX_DRIVES at a path that does not exist, so the test cannot depend on a real drive map. It checks that the program exits normally with status 2 and that the output contains "needs a terminal". It also checks that "Thank you" does not appear, which shows the program did not go through its normal exit path.